Extracting with no rows selected quietly extracts every row in the archive, and before any archive is read it still reports success although nothing was written. An accidental click can scatter many files. With no archive listed, the extract commands should be unavailable. With nothing selected, the user should be asked first, with the row count shown, and the extraction should go ahead only if they agree.

The shared GUI test fixture only forward-declares QTableView. The extract tests will now call table()->selectAll() so that the failing-row cases run without hitting the new question, and that needs the full type. Including QTableView here is probably simpler than adding it to every test file. The question string joins the other expected texts: a box with buttons titled 展開, reading "選択がありません。全て (%1 個) を展開しますか？", with the count as its argument. Extract and extract-to-folder both show it before anything else, so the wiring test now expects it in place of the done box or the folder dialog.

commandWiring repeats activateWindow followed by qWaitForWindowActive, and a dialog that has just closed can still hold focus. I will put that in one helper that returns whether the main window became active. The tests should check that the commands are off with no archive. They should also check that pressing No or Escape writes nothing, and that Yes extracts all rows and then shows the done box.